The routine that normalises a typed number to a given count of decimals has an opaque name, SDAYA, which says nothing about what it does. Every caller and every comment that explains behaviour in its terms reads as noise. It should carry a descriptive name everywhere, with no change in behaviour.

The header declaring DescriptionEdits documents its behaviour in terms of SDAYA. The `trimOnLeave` flag refers to the blanks SDAYA puts before the rewritten text. `leave` says that a text that is not blank becomes SDAYA(text, decimals). Those comments are only useful if the reader already knows what SDAYA means. I am renaming the function to normalNumber across the callers: the mixer capacity text, tidyTotal, MBM_WIND, SafetyMargin, GroupDmiEntry, NasemRation, FeedFormModel and MatrixStore. These comments have to follow, or they will point at a name that no longer exists. The three-argument variant SDAYA3 becomes roundedNumber, and a few other cryptic names in the same code get the same treatment.

In this header, only the wording changes. The descriptions of padding, trimming and the "not blank" condition stay as they are, because the function's behaviour is unchanged. No test needs new expectations. The existing tests for leave, EDITCHANGE and trimOnLeave should pass unchanged. The build and a search for any remaining reference to the old names will confirm that the rename is complete.